Copying a file that carries a POSIX access list must never leave the copy more open than the original. This holds for copying a single file with progress, copying files by wildcard, and copying a whole folder. Where the list is not carried over, the group bits a copy gets should follow the owning group's entry as limited by the mask, not the mask alone. A sparse source file should also stay sparse when copied by any of these routes. Without that, copying a large, mostly empty file can fill a disk. All of this needs tests that pin it down.

On a file with an access list, the group bits of st_mode show the mask, not the owning group's own entry. Take a source with group::r-- and mask::rw-. Its mode shows rw- for the group, although the group really has only read. If a copy route takes the mode and drops the list, the copy grants the group write that it never had. This is worse under a umask of 002, as where users share a group. A list with a named user and a wide mask (mask::rwx) makes it worse still, because a mode-only copy then hands the mask to the whole group. I still need to check how CopyFileWithProgress, CopyFiles and CopyFolder set the new file's permissions. They may not share one path, which is why every route has to be tested.

The fix I want is narrow. Either the list is carried over whole, or the group bits come from the group entry masked by the mask, never from the mask alone. Carrying the list is the more faithful choice where the target file system supports it. Either way, the test should not dictate which one. It should only check that no user and group pair gains a permission bit the source did not give.

For the test I build the access list by hand in the kernel's system.posix_acl_access layout. That is a version-2 header followed by 8-byte entries of tag, permissions and id. I then set it with setxattr, and if that fails I skip, since some file systems keep no lists. The test needs a small evaluator too. For a given user and group that is not the owner, it returns the named user's entry under the mask if there is one. Otherwise it returns the group entry under the mask when the group matches the file's group, and the other entry when it does not. With no list at all, it falls back to the mode bits. I check users 0, 65534 and 12345 against groups 0 and 54321 on both source and copy, and require that the copy adds no bits. The umask is set to 002 only around the copy and restored right after.

The second concern is holes. A 64 MiB file with 5000 bytes at the start and 7000 just past the middle should take well under 1 MiB on disk. If the source itself already takes more than that, the file system keeps no holes and the test skips. After copying by each route, the contents must match byte for byte and the copy must stay within 1 MiB allocated. A copy loop that writes every zero block would fail this. The routes probably need to seek over data gaps, which still needs a look in the copy code.

Both tests run over the same three routes, so a shared helper maps the drive path C:\src\f.bin to C:\dst\f.bin by name. CopyFileWithProgress is given a destination folder made with ForceDirectories first, which probably needs the file-system header. CopyFiles gets a wildcard source, and CopyFolder the whole folder.

Edge cases to keep in mind: the owner is never asked about, since the owner's bits are not in question here. A missing stat on the copy counts as full access, so the test fails rather than passes silently. The 1024-byte read buffer is enough for these short lists.